The download tests also assert the shell's UI state: the busy counter and whether one dialog button is enabled after a refused manifest. That ties them to the shell. They should check only what the download does, and leave busy-state checks to the run tests.

The manifest test loops over cases and checks three outcomes for each: RunPatch returns 0, Status matches the expected status, and patch-cache/manifest.tsv exists only when the status starts with 'M'. It then also checks that g_shell.busy is 0 and that the control with id 1003 is enabled. That is the only reason this file includes the shell header. The file exists to test parent folders, the download, the manifest fetch and load, and changed files, not the shell's busy handling. The check also looks at a single button, while the run tests in PatchRun already assert busy is 0 and that buttons 1001 through 1008 are all enabled.

I'll drop both assertions and the shell include, and keep the status, cache-file and final directory-listing checks unchanged. To keep the busy check easy to diagnose where it still lives, I'll give the PatchRun busy assertion a message saying the run did not end the busy state. One thing still needs a look: whether any PatchRun case actually covers a refused manifest. If none does, the busy state after a failed manifest is no longer checked anywhere.